When a read times out, the message box says only "Timeout.", with nothing on what to check. Because the box sizes itself to that short text, it is so narrow that the desktop's title bar cannot show the title "message" beside its icon and buttons. The same narrow box can appear on quit, when saving the setup file fails. The timeout message should say what to check: the adapter's baud rate, parity, data bits and stop bits against the tool bar, the cable and the power. Every message box should also be wide enough for its title and for its detail lines.

Today every message from this window except the quit warning goes through TMain::showMessage. It builds an icon-less QMessageBox with the title "message", the main text and an optional informative text, and shows it application-modal. The timedOut handler passes only AdapterMessage::Timeout, so no detail appears. The box's width comes from its layout and that text alone. The title bar belongs to the window manager and is not part of the box's own size hint. With a short text like "Timeout.", the box ends up narrower than a title bar needs for the icon, the title and up to three buttons. The warning shown from closeEvent when WriteSetupIni fails is built with QMessageBox::warning, so there is no chance to adjust it before it opens.

For the content, I'll add a public static TimeoutAdvice string on TMain. The handler passes it as the detail, and the test can refer to the same thing. It lists the adapter's speed and frame (baud rate, parity, data bits, stop bits, as in the tool bar), the cable and the power. Its lines break with '\n', and one line is indented to continue the one before it.

For the width, I'll add a helper, giveRoom, in the anonymous namespace that inserts a fixed-height spacer row across the QMessageBox's grid layout. I prefer this to setMinimumWidth or resize because QMessageBox recomputes its own size on show and tends to override those. A spacer item in its layout is part of what it sizes from. The width starts from the title measured with QApplication::font("QMdiSubWindowTitleBar"), scaled by 3/2 because real title bars often use a bigger or bold font, plus a TitleBarRoom constant of 200 for the icon and buttons. Then each informative line counts too: its advance in the box's font plus 48 for the icon column and grid spacing, capped at 480 so a long line wraps rather than stretching the box. If the layout is not a QGridLayout the helper does nothing, which is the safe fallback for a style that lays the box out differently.

The quit path needs the same treatment. I'll replace QMessageBox::warning with a stack-allocated box of type Warning, call giveRoom and exec it, which keeps its blocking behaviour before event->accept(). The main text is not measured, since QMessageBox already sizes to it. An empty informative text splits into one empty line of width 48, which the title width dominates anyway.

Alongside this, the file dialog built in fileDialog should get Platform::makeFileDialogReadable, as the editor's and the folder chooser's dialogs do. That means including FileDialogs.h here, plus QApplication for the font lookup and algorithm for std::max/min.

The test for a read that does not end should wait for the visible message box. Unless the line was unplugged, it should check that the informative text mentions "speed and frame", "cable" and "power". In both cases it should check that the box's width is at least the title's advance plus TMain::TitleBarRoom. That bound is deliberately looser than the 3/2 factor, so it pins the intent without tying the test to the exact heuristic.